When a reply goes missing on an open serial port, the service looks for other programs holding the device so it can name them in the trouble report. That look currently runs synchronously on the thread that owns the port and can stall it. The look should no longer hold up that thread. Its findings must still be reported, but only if they still describe the port that is open now.

Today `replyMissing` calls `checkOpenLine(nativeHandle(), m_openPath, ReaderScan::Scan)` in place, after a throttle on `kReaderLookInterval`. It then passes the readers it finds to `tellOtherReaders` if the line is `Working`. The scan probably walks /proc, and that is too slow to do on the event-loop thread of a `QObject`. I plan to start a `std::thread` that calls `holdersFromProc(path, kMostReadersNamed)` and stores the result in a member. The thread then queues a call back onto the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The reporting happens in that queued handler, which joins the thread first, so the member is read only after the writer has finished. I am not using a mutex or a future. A single worker, guarded by `joinable()`, is enough: `replyMissing` returns early while a look is in flight, so looks never overlap.

There are several edge cases. Between the start of the look and its delivery the port may be closed, or reopened on another device. So I record the path the look was started for and report nothing unless the port is open and `m_openPath` still matches. The destructor must join a pending worker after `close()`, or destroying a joinable `std::thread` terminates the program. The handler returns when nothing is joinable, so calling it directly and then receiving the queued call is harmless. The existing test needs to call the delivery handler right after `replyMissing`, because the report is no longer produced inside that call. It should still pin down that only readers seen with the port open are named, and that no readers means no report.